The docs test checks that the options table in docs/control-socket.md and --help name the same options. It does not check that --help explains each one, so an option can appear only inside another option's text with no description. Every documented option should head its own described line in --help.

Today the test collects the option names that --help mentions into `listed` and the names in the docs table into `documented`, then checks that each set contains the other. An option counts as listed wherever it appears in the usage text. That means one mentioned in passing inside another option's description passes the test, even though --help never explains it on its own line. I want a stricter check that each documented option opens a line with its own description.

I scan `usage` with a regex. It matches a line that starts with two spaces, then a `--name`, then any text on that line, then at least two spaces and a non-space character. That last part is the description column. A bare mention, or a flag with nothing after it, does not match. I collect the captured names into `described` and require every documented name to be in it. The existing two-way check still guarantees that these are exactly the options of --help. If --help indents differently, this will fail, so I should confirm the two-space indentation in the real usage text.